Spectra are shared between processes and often between users, and several things go wrong today. A symbolic link at a spectrum's name in a shared sticky directory is always followed, so a change can land in whatever file the link points to. Replacement files get guessable names beside the spectrum. A change waits forever for a lock that any reader can hold. A creation can replace a spectrum whose first write is still in progress, losing those counts. Errors about non-spectrum paths are vague. Changes should behave predictably under sharing, and the lock wait should be bounded and configurable.

Right now every open of a spectrum's name goes through plain open with O_CLOEXEC and O_NONBLOCK, so a symbolic link as the last component is always followed. In a sticky, world-writable directory anyone can put a link there, and my process would then write to the link's target using my own rights. The kernel's protected_symlinks rule handles this, but many hosts leave it off. I want one opener, vornOpenFinal, that applies the same rule itself. It lstats the name and opens anything that is not a link with O_NOFOLLOW. It follows a link only when the link belongs to the caller or to the directory's owner, or when the directory is not both sticky and world-writable. After opening it lstats again to check that the same link is still there. It retries up to 8 times and otherwise gives ELOOP. It reports a refusal through a flag, so callers can log kLinkRefused instead of a generic errno message. vornOpenFile, vornLockFile and mayReplace in the creation code all switch to it.

vornCreateBeside currently builds names from the spectrum's own name plus pid and a serial number. Those are predictable, and they can also get long when the spectrum's name is already near the limit. I will use a random 64-bit name, ".vorn-%016llx.new", taken from getrandom with a clock-and-pid mix as fallback. The file is opened with O_EXCL and O_NOFOLLOW, with up to 1000 attempts on EEXIST. Where the file system supports it, install asks for an O_TMPFILE file, so nothing exists under any name until the file is complete. That means I also need vornLinkNew, which does linkat through /proc/self/fd, and vornNameNew, for the rename-over path, which needs a name.

Lock waits are the next problem. F_OFD_SETLKW with an EINTR loop blocks with no limit, and a reader holding a shared lock on byte 0 can stall the owner indefinitely. Bounding a blocking wait would need a signal, and signals belong to the caller, so I poll instead. The loop calls F_OFD_SETLK and sleeps between tries, starting at 1 ms and doubling up to 50 ms. The deadline is measured from one start time across all 100 follow-the-name attempts. lockTimeout defaults to 10000 ms, where 0 means no wait and -1 means the old unbounded wait. It gets an exported setter, and running out of time reports KAP_ERR_IN_USE.

There are smaller fixes as well. vornOpenFile falls back to read-only on any failure, including a missing file mid-replacement. That leaves a read-only mapping that later refuses every change. The fallback should happen only on EACCES, EROFS or EISDIR, and the write checks should go through vornWritableHeader, which remaps in case the file has since become writable. placeArray decides what to zero from mapSize taken before growing. If vornExtendSpectrum remaps a file that another process has already lengthened, bytes between the old mapSize and the real growth point are held by the file and still need zeroing. So growTo should report where the new bytes actually begin. vornCountPointer reads header words that another process may change between the locate step and the bounds check, so it should work from one memcpy snapshot. The not-a-spectrum message should also say whether the path is a directory, a non-regular file, or a regular file without a spectrum.

On the creation side, holdsData scans count bytes, but a first write allocates its counts under the lock and fills them after releasing it. A creation landing in that gap sees zeros and replaces the file. Treating any allocated array offset as data closes that gap, and holdsData no longer needs desc.

The tests should pin two behaviours. First, a write racing a creation, repeated many rounds, must always read back its ramp. Second, a forked holder of a shared lock must delay a change only for the timeout, with the change then failing as in use while reads still succeed.